When an operator stops a long listing with "中断命令" (the ONT list, auto-found ONTs, ONT versions, or a port or board optical table), the grid quietly shows only the rows that arrived before the stop, and it looks like a full result. A CSV export of that grid gives no sign either. The grid should say plainly when its listing was cut short, and the export message should say so too, so nobody mistakes a partial table for the whole one.

Right now ConsolePanel::interruptCommand sends the interrupt script and nothing else in the app learns of it. ReplyRouter::dispatch fills the grids from whatever reply text comes back, so a truncated listing looks the same as a finished one. My plan is to have the panel emit a signal only when the send actually succeeds. MainWindow forwards that signal to the dispatcher. The dispatcher then flags the reply if a paging prompt turns up after the interrupt. The router passes that flag on through a new markListing target call. I give markListing a no-op default in IReplyTargets so other implementers keep compiling. In MainWindow it just switches on the listing and calls setListingComplete on the matching GridTable. For optical that is the grid inside the optical page.

Edge cases. A single-ONT optical reading updates rows in place, so it should not mark the grid at all. The same goes for a single ONT's version, which stays in the console pane. A later complete listing has to clear the note again. Passing !interrupted every time does that.

Tests should pin down several things. An interrupted ONT list hides nothing but shows the note. A later full list hides the note. Single optical readings leave the flag untouched. The export message gets the incomplete suffix only when the listing was incomplete.